The screen view in each editor tab is only a bare graphics view. It has no rulers along its edges, no readout of the cursor's position on the screen, and no way to zoom with the wheel. It also does not open the editing context menu on a right click. Zoom belongs to each view on its own, so switching tabs shows screens at different scales. What is wanted is a view with a horizontal and a vertical ruler and a corner box where they meet. It should share one zoom level across all tabs and report the pointer position in screen coordinates. The context menu should also be testable without a modal loop blocking.

Today DrawView is a QGraphicsView that takes a scene and an optional parent. It keeps its own m_zoom, and setZoomFactor rejects factors of zero or less, then replaces the whole transform with a plain scale. Each tab therefore has its own zoom. Nothing draws rulers, nothing reports where the mouse is, and the view adds no wheel or context-menu handling of its own. The editor needs all of these to place items precisely.

I want the zoom to live in one place that outlives every view. A function-local static behind DrawView::sharedZoom does that. setZoom stores the factor and calls applyZoom. applyZoom rescales the current transform by the ratio between the shared factor and m11, rather than replacing the whole transform as setZoomFactor does now, so other transform parts survive. If m11 is zero or not finite, the division is meaningless, so it resets the transform and scales from scratch. I tighten the guard to reject anything that is not strictly positive or not finite. A NaN would pass the old factor <= 0 test, so I write the test as !(factor > 0). The zoom is applied only when setZoom or applyZoom runs. A tab that is switched to must call applyZoom, which the main window probably needs to do on tab change.

The rulers and corner box are children of the view. They sit in a viewport margin set with setViewportMargins. I set the margin in the constructor as well as on resize, so the first layout already centres the screen in the area that remains. updateRulers maps the scene rectangle's top-left into view coordinates and divides by the scale to get each ruler's range. It must do nothing when there is no scene or the scale is zero or not finite. The parent argument goes away because the tab area adopts the view and WA_DeleteOnClose frees it, so I need to check the existing callers. The mouse, wheel, resize and scroll handlers feed the rulers, emit positionChanged, and emit zoomIn or zoomOut.

The context menu normally runs with QMenu::exec, which blocks a test. A static MenuRunner that can be replaced, with an empty runner restoring exec, lets tests capture the menu and its position. Tests should check that a factor of zero, a negative factor, NaN or infinity leaves sharedZoom unchanged. They should check that a new view picks up the shared zoom through applyZoom, and that the ruler ranges follow the scale.